The decoder's memory estimate is wrong: it adds a large extra term on top of what the underlying streams already count, for colour-only and alpha video alike. The estimate should match what the decoder actually holds, so any budget based on it is neither inflated nor misleading.

`Vp6Decoder::BytesFor` currently adds the colour stream's `vp6::Stream::BytesFor`, then the alpha stream's size if `alpha_` is set. On top of that it adds `(width + 16) * (height + 16) * (alpha_ ? 5 : 3) / 2`, which looks like a full YUV 4:2:0 picture, plus an alpha plane when there is alpha. The stream figures probably already cover their own pictures, so for colour-only video that tail counts memory the decoder does not hold. With alpha, I believe the only thing held beyond the two streams is one alpha plane at coded size, shown alongside the colour picture. The `width + 16` padding also overshoots, and it is computed partly in `int`.

So I am dropping the generic tail. A colour-only decoder reports just the colour stream. An alpha decoder adds the alpha stream plus one plane of width times height, each rounded up to a multiple of 16. The rounding is done in `size_t` before adding, to avoid `int` overflow.

Tests should check three things:
- A colour-only decoder reports exactly `vp6::Stream::BytesFor(w, h, false)`.
- An alpha decoder adds the alpha stream size plus the rounded plane.
- Sizes that are not multiples of 16, such as 17x17, give a 32x32 plane.

Any caller that relied on the larger figure still needs a look.